The graph view benchmarks measure panning, guides, values and recalculation, but they do not measure wheel zoom, which is now a main way to navigate. I want two numbers for it. The first is the model alone, zooming about a point and redrawing into an image. The second is a real wheel notch sent to the view and carried through its repaint. The summary should print both medians and their ratio, as it already does for pan. A run of wheel zooms must also leave the ranges where they started, so the repetitions stay comparable. The document header include also has to follow that header's move.

The benchmark file now registers "model pan+draw" and "view pan frame" against a shared model and image. It then builds a document, host and view, and sends synthetic mouse events through SendMouse, with Flush delivering pending repaints. PrintGraphViewSummary reads the medians by name and prints the pan figures and ratios. Nothing exercises the wheel path. With FunctionContainer::ZoomAtPoint and the view's wheel handling now in place, there is no figure for what a zoom frame costs, and no way to tell how much the view adds over the model.

I'll add one model benchmark and one view benchmark that mirror the pan pair. The model one calls model.ZoomAtPoint, clears the image, and calls model.Draw through a QtDeviceContext each iteration. That matches how the pan model benchmark draws. The view one sets host.m_nMode to Cmd::kModePoint and turns guides off. It then sends a QWheelEvent to the view with a new SendWheel helper and flushes. This goes through the same event path a real wheel takes, including the gesture grouping and the repaint. The summary prints both medians and their ratio under the same naming pattern as pan.

Drift is the main trap. If every iteration zooms in, the ranges shrink geometrically across iterations and repetitions. Later samples then measure a different chart: tiny ranges, different label widths, possibly degenerate spacings. So I alternate in a way a user would. NotchAt returns +120 for eight steps and then -120 for eight, so each sixteen-step cycle returns to the start in principle. The model factor is exp2(angle/480), so a notch is a quarter octave, and the in and out factors cancel. Floating point will wander slightly, but that is negligible. I'm assuming the view maps one 120 notch to a symmetric factor as well. That probably holds, but it needs a check in the wheel handler.

The pointer sits off centre at three fifths across and two fifths down, where a user is likely to point. A centred pointer would hide any asymmetry in the zoom about a point. I keep it static so both lambdas capture nothing, like model and image. I call ZoomAtPoint with newLevel false in the model benchmark, so each iteration doesn't add zoom history. Pushing a level on every step would make the measurement include history growth a gesture never has. The view decides levels on its own by the gesture gap. Fifteen repetitions, as for the view pan frame, keep the medians steady against the noise of the event path.

Other things that move with this: the document header now lives under document/, so the include path changes. QWheelEvent needs its own include. The benchmark list comment in the companion file gets entries for both new names. The QWheelEvent constructor takes the position, the global position, a zero pixel delta, the angle delta on y, no buttons, no modifiers, no scroll phase and not inverted. That is enough for the view to treat it as a mouse wheel notch rather than touchpad scrolling.

These are benchmarks, not tests, so they assert nothing. The correctness of the zoom about a point belongs in the FunctionContainer tests: the point under the pointer stays put, only newLevel adds history, bad factors are rejected, and the layout-aware shift of the x range works. What the benchmark has to guarantee is that the lookups by name in the summary match the registered names exactly. A mismatch would silently read a missing time.